The RAM processing tests can leak state between tests. The mem-init and empty-content summary messages are process-wide, so a summary left pending by one test can show up in the next, and test order then changes the outcome. Each test should start and end with no pending summaries. The port shorthands A and B are also defined separately in several test files, and should be available from the shared fixture instead.

RamProcessFixture sets up the RAM vocabulary and the processing namespace and cleans up its temp directory. It never touches the summary messages that gnx_kelt_wys_mem_init_summary_msg() and gnx_kelt_wys_empty_content_summary_msg() hand out. Each returns a reference to an owning MSG_POST pointer, and that pointer lives for the whole process. A test that runs processing and leaves a summary pending passes it on to the next test, which could then see an extra or merged message. I include gnx_kelt_wys_instance_helpers.h to get these accessors. Then I add a static helper that deletes each pointer and sets it to null, and call it in SetUp after the base SetUp and in TearDown before the base TearDown. Clearing at both ends covers a test that fails partway, and it covers a first test run after some other suite. Deleting a null pointer is harmless, so repeated clearing is fine.

While editing the fixture I also move A and B into it as static constexpr members, so the derived test files can drop their own copies in their anonymous namespaces. A useful test runs two processing tests in both orders and checks that each sees only its own summary.